The data table for the registry-value reading test carries rows that add little or pin behaviour we don't want to promise. The zero double-word case repeats other double-word coverage. The binary case fixes an outcome for a type with no agreed handling. Trim both so the table states only the intended contract.

The table feeding getKeyValue lists an input flag, a type number, raw bytes, whether the read should succeed, and the expected string. Type 1 is text, 4 a double-word, 2 expandable text and 3 binary, probably mirroring the registry value kinds. The double-word rows already cover 256 and a value with the top bit set (0xFFFFFFFE read as "4294967294"), so the zero row adds nothing. The binary row asserts success with the output left at "avant", which turns an unsettled case into a promise.

I am dropping those two rows rather than rewriting their expectations, because I don't want to claim any specific binary handling. The expandable-text row stays, since leaving the output at "avant" for "%SystemRoot%" is the behaviour we do intend. The remaining rows still pin text up to and past the buffer length and both double-word cases. The wider test pruning elsewhere in the project is part of the same tidy-up.